The log viewer's data module has only a placeholder comment where its search provider and in-memory result set should be. A search written into sqlPesq therefore never reaches a browsable, sortable result set, and it cannot be exported to XML. The module should own that provider and result set, wired to sqlPesq on BDLog. The result set should keep its sort field for the module's whole life.

Today TdmLog builds sqlPesq on BDLog with the designed text "SELECT * FROM LOG", but nothing moves its rows anywhere. The header only notes that dspPesq and cdsPesq follow sqlPesq. I'll declare dspPesq as a PesqProvider built from a source, and cdsPesq as an rs::ResultSet. In the constructor, cdsPesq gets dspPesq as its provider. The source has to be read lazily at each open, not captured when the module is built. Each search replaces sqlPesq's command text, and BDLog is probably still closed when the module is constructed. So the source holds three lambdas. The attachment lambda opens sqlPesq's connection when it is closed, as opening sqlPesq itself would. The others return the current CommandText and the connection's LocaleCode parameter.

Members initialise in declaration order, but the source's lambdas capture only this, so dspPesq need not come after sqlPesq. A test should start with BDLog closed and open cdsPesq, then check that the connection came up. It should also check that the sort on USUARIO holds. Exporting to XML before the LOG texts are read should fail with "Delayed fetching not supported for XML.", and succeed once each row's LOG has been read. After DataModuleDestroy, the index field names should still be set.